Each cfgtool command spells out its own usage text inside its error path, so the tool has no central place that knows every command's arguments and purpose. Usage texts can drift, and there is no way to list commands with their arguments and a one-line description. Each command should declare this once.

Today dropdown-edit registers itself with CfgCommand using only a name and the DropDownEdit function. RefuseDropDown prints the reason and then a long hand-written "usage: cfgtool dropdown-edit …" string. Every other command does the same: dropdown-calc, dropdown-color, grid-text, start and the rest each hard-code their own usage text. Nothing in the registry knows a command's arguments or what it does, so a help listing can't be generated from it, and a literal can quietly fall out of step with the parser beside it.

I'll make CfgCommand take an argument synopsis and a one-line description along with the name and function. A shared UsageLine(name) will then build the usage message from the registry. That way the option list lives in one place, at registration, and the error path can't disagree with it. I'll copy the dropdown-edit synopsis from the current literal word for word. The registry-side constructor and UsageLine still need a look. A command with no arguments, like nmea-map, will pass an empty synopsis. A test should check that a bad dropdown-edit call still prints the same usage text and exits with 2.